A device behind a proxy that drops every other reply and holds the rest 400 ms makes a fresh window show one read's value under another read's label. For example, the radio module version shows the model type's late reply. A late reply whose bytes don't fit the current wait is refused but never recognised as that device's lateness. The window should only ever show what the device gives for each read, or the no-reply state.

Today ReadWait only reports how many bytes it took and when the wait ended. The serial transport only marks a miss when a reply is incomplete. A refused reply that starts with the address of the device that missed last is really its late reply arriving in a wait of a different shape. Nothing learns its timing, so the settle window before the next request to that device stays too short. To learn that timing I need the moment the first byte actually crossed the line, not when it was taken. So ReadWait records FirstByteMs, taking the clock when the first batch is taken and subtracting the line time of the bytes after the first. A small LineMs helper computes that line time from BaudRate at 10 bits per byte, rounded up, and returns 0 with no speed or no bytes.

The transport also needs the request's end (send time plus LineMs of TxLength) and the expected reply's line time, both stored with the miss. SettleLine then waits until the late reply would have come and gone. FirstByteMs must reset to -1 on every wait. The test drops and holds replies alternately and checks that every live label shows its own read's value or what the window shows for a read that got no reply.